Today the per-read BED output is renamed into place as soon as the writer thread finishes it. If the run then fails, for example on the skipped-read check or on a region error, a complete-looking BED file (and its tabix index) is still left at the requested path. The BED output should appear at its final path only once the whole run has succeeded.

Right now `write_reads` ends with `BedWriter::close()`. That finishes the sink, builds the tabix index for a compressed file and commits the staged rename, all on the writer thread. `call_reads` joins that thread and only afterwards checks the pool status, the queue outcome and `check_skipped_reads`. So a failure found at that point comes after the file is already in place. My fix is to split closing from committing. The BED layer gets `finish()`, which returns the still-staged `StagedOutput`. `write_reads` and `ReadsWriterThread::join()` (and the `Outcome` slot) carry `Result<StagedOutput>`. `call_reads` then commits only after every check has passed, and it reuses the rename error message. I prefer this to deleting the file after a failure: a dropped staged output already leaves nothing at the path.

`close()` stays as finish-then-commit for the other callers. The verify report writers probably move to the same pattern. For the test, a run with skipped reads over the limit should leave neither the BED file nor the `.tbi`. A successful run should leave both. Writing to a pipe or to "-" should still work, with no index.